Every config converter source file defines its own file-local helpers for two byte operations. One zeroes an inclusive range of bytes in a record. The other writes a string into a fixed-size field, clearing the field, truncating the text and leaving it NUL-terminated. The same bodies are copied into at least four converter files, and one of them uses a different name for the text helper. I want each operation to live in one shared place that every converter uses. That way the truncation and range semantics cannot drift apart between conversion steps, and new converters do not copy the code again.

This converter file opens with two small static-linkage helpers next to g_work. Zero(p, first, last) memsets from p + first through p + last inclusive, so it clears last - first + 1 bytes. Text(p, size, text) clears size bytes and then copies at most size - 1 characters of text, so the field always ends with a NUL. Both are used throughout the file: in the link, IP port, MFIO, IOHUB, PLINKE and NPV converters, in the CTI system defaults, and in the gpiopc-to-iohub path renames. The sibling converter files have identical copies. One of them calls the text helper SetText, and another uses Text inside its Number and NumberFull wrappers.

The trouble is only duplication, but it matters for a config converter. The inclusive-last convention and the size - 1 truncation are exactly where an off-by-one slips in, and with four copies a fix to one never reaches the others. The code already has a shared Conv* helper family used everywhere here (ConvU16, ConvPut16, ConvPut32, ConvResizeRecord, ConvPatchTable, ConvRebuildTable). The natural home is that family, as ConvZero and ConvSetText. I could also keep local one-line forwarding wrappers named Zero and Text. That would shrink the edit, but it keeps per-file names that differ (Text versus SetText) and hides that the calls are shared, so I'd rather rename every call site.

The shared versions must keep the exact semantics. ConvZero keeps the same argument order (base pointer, first index, last index inclusive), so every existing range stays the same. Examples are 31–38 on link records, 83–85 and 279–309 on IP ports, 62–75 in MFIO, 151–175 in IOHUB, 39–46 in PLINKE and 46–57 in NPV. ConvSetText takes the field pointer, the field size including the terminator, and the text. It clears the whole field first and then copies up to size - 1 characters. The CTI log path into a 129-byte field depends on that, and so does writing "hotel" into 17-byte fields. The same goes for "/iohub/" into 9 bytes and the snprintf-built access path into kSize bytes. In ConvertAccessPaths, renamed can be as long as kSize characters, so the truncation really fires there and the last byte must stay zero.

Edge cases deserve a moment. If first > last + 1, the unsigned subtraction in the old Zero wraps around and gives a huge count. No caller passes such a range, and the shared version should keep the same contract rather than quietly change it. ConvSetText with size 0 would also wrap in size - 1. No current caller does that, but I should note the precondition where the helper is declared. The std::min<size_t> clamp must survive, because strlen returns size_t.

The other converter files need the same treatment. Their local Zero, Text and SetText go away, their calls become ConvZero and ConvSetText, and Number and NumberFull route through ConvSetText. The new functions need a declaration and definition in the shared converter support code. Once the local helpers are gone, I also need to check which standard headers each file still needs. Each one probably still needs <cstring> for other memcpy uses, but <algorithm> may no longer be needed just for std::min.

For tests, ConvZero should be pinned down to clear exactly the inclusive range and leave the bytes just before first and just after last untouched. ConvSetText should be pinned down for three cases: text shorter than the field (the rest becomes zero), text exactly size - 1 long, and text longer than the field (truncated to size - 1 with a trailing NUL). A conversion of a sample config before and after the refactor should produce byte-identical output. That confirms nothing changed in behaviour.